Reading lines from the buffered index files costs too much. The periodic scan reads every line of every index, and the line reader still looks at each byte on its own, testing for CR and LF and copying one character at a time. The C library's memchr is not a way out: under Wine it is a call that also goes byte by byte. The line reader should get through ordinary text faster while keeping its current rules exactly. A CR is dropped wherever it appears, an LF ends the line, text past the buffer's room is discarded but still consumed, and a line may span buffer refills.

Today ReadFileLine peeks at the buffered bytes and walks them one index at a time. An LF sets `ended` and stops the walk. Any other byte except CR is stored while `stored < room`. Afterwards it calls `file.Take(ended ? i + 1 : i)` and peeks again if the line has not ended. The per-byte branch and single-character store are the cost. The existing comment already explains why memchr is not an option under Wine, and a loop of memchr calls for two characters would be worse anyway.

My plan is to find the next CR or LF four bytes at a time and copy the bytes before it in one memcpy. The word is loaded with memcpy so alignment does not matter. XORing it with 0x0A0A0A0A and with 0x0D0D0D0D turns a matching byte into zero, and the usual zero-byte test detects it. The test can flag the wrong byte within the word, but it never misses a zero. So on a hit I fall through to a byte loop that finds the exact index, and that same loop handles a tail shorter than four bytes.

In ReadFileLine the inner loop copies `min(run, room - stored)` bytes and advances by the whole run. If it reaches the end of the peeked bytes, it stops and takes them all. Otherwise it consumes the line byte, ends the line on LF, and goes on after a CR. `i` then already counts the LF, so Take(i) replaces the conditional. Stored is never above room, so the copy count is never negative.

Tests should pin down:
- CR in the middle of a line being dropped without ending the line.
- CRLF endings.
- An LF landing exactly on a peek boundary.
- Line lengths that are not multiples of four.
- Bytes with the high bit set or values next to 0x0A and 0x0D.
- Overlong lines being truncated yet consumed through their LF.
- A final line with no LF.